When the environment options add or delete a machine in the machine list, the whole file is written back and comes out different from what the user had. Lines the program never touched may get new line ends, and a final line that had no line end may gain or lose one. If the list is reached through a symbolic link, saving can replace the link with a plain file, so the shared list stops being shared. Adding or deleting an entry should change only that entry: every other line stays byte for byte as it was, and the link stays a link.

Today `ReadHostsFile` turns the file into bare strings with `folders::splitLines`, and `WriteHostsFile` rebuilds the file with `folders::joinLines` before handing it to `writeFileAtomically` at `host_.machineListPath`. The split throws away each line's own end. The join probably puts one uniform separator everywhere. A file with mixed CR LF and LF ends, a lone CR, or no end after the last line therefore probably comes back altered on the first save. The atomic write most likely goes through a temporary file renamed over the target. Pointed at a symlink, that rename replaces the link itself rather than the file behind it.

I keep the line ends next to the lines. A small value type in the folders rules holds two parallel vectors, one for the lines and one for their ends ("\r\n", "\n", "\r", or empty for a last line without one). `text()` concatenates them back. Reading walks the text once, treating CR immediately followed by LF as one end and a lone CR or LF as an end on its own. An empty line between two ends survives as an empty string. Trailing text without an end becomes a line with an empty end.

Adding still delegates to `addMachine` on the lines, so the existing rules and outcomes stay in one place. On `Added` the new line is the first one, so I insert a CR LF end at the front. Erasing removes the matching line and end together and returns false for an index past the end. The dialog only swaps its `hostsLines_` vector for this type: it fills the list box from `lines()`, its bounds check uses `lines().size()`, and it passes the edited copy to `WriteHostsFile`. The member is stored only after a successful write, as it is now. I considered patching `joinLines` to guess one dominant ending. That still rewrites minority lines, so carrying the ends per line is the only way to leave untouched lines exact.

For the link I resolve the path before writing. If the path is a symlink, I write to its canonical target, and if `canonical` fails I fall back to the given path. Non-links pass through unchanged. This belongs in the file-writing helpers as a linked variant, so the dialog calls that instead of `writeFileAtomically`. Other callers of `splitLines` and `joinLines` may rely on the current behaviour, so I leave those functions alone.

Tests should pin down several things. A file with mixed CR LF, LF and lone CR ends, blank lines and a last line without an end must round-trip exactly through the new type. Erasing a middle line must leave every other byte intact, and erasing an index past the end must return false and change nothing. An add must put the new line first with CR LF. An empty text must give no lines and an empty `text()`. Writing through a symlink must leave the link in place with the target's contents updated.